The scoreboard lets a coach ask for a video review of a call, as World Taekwondo rules allow, and the fuzz session driver does not exercise that yet. A generated session never sets review cards for its bouts and never presses the review keys, so requests, outcomes and the pause they hold are never fuzzed. The session should give each corner the card count that the World Taekwondo models use for its rule. It should press the review and outcome keys among its events, and flag a bout whose cards drop below zero or exceed that count.

The session driver builds random settings from the input bytes. When the limit falls between 16 and 24 and the rule is not the point-gap limit, it switches the rule to best of three (regra::Wt2022). It then feeds events through Form_KeyDown. For key events, bytes below 200 pick from the ordinary keys, 200 to 209 give A or V, 210 to 219 give the referee's decisions, and any byte from 220 up goes through as a raw key code. After each step the driver checks invariants and sets a `quebra` string when one breaks. Video review is now in the fight state (Cartoes per corner, RevisaoPedida), and the settings carry CartoesRevisao. Nothing here sets that count, so it probably stays at its default and review is never exercised.

For the settings, I tie CartoesRevisao to the rule: 1 under Wt2022 and 0 otherwise, which matches the cadet model's one card per corner. I derive it from the rule instead of drawing it from a byte. That keeps the invariant simple, and it avoids giving review cards to rules that have none. The assignment has to come after the line that may turn a session into best of three, so it sees the final rule.

For events, I add a band from 220 to 229 that picks F3, F4, Enter and Backspace by b % 4, so blue's request, red's request, upheld and rejected all come up often. Bytes from 230 up stay raw codes. Requests with no cards left, Enter with no review pending and Space while one waits should all be no-ops in Luta, so the fuzzer will probe those paths. The comment over the key table needs the new band.

For the invariant, after each step both corners' cards must lie between 0 and a.CartoesRevisao. Going below zero would mean a rejection decremented twice. Going above the count would mean Zera or a restore from the journal set the cards wrong. The journal's own bound of 9 is looser than this, so this check is the stricter one. A failure reports "review cards". A unit test should pin down the upheld-keeps and rejected-loses behaviour and the refused request once the cards run out.